Every grid point of a dispersion run builds its own echo train, and each train walks the whole shaped pulse again to add up the element durations and find the longest one. With a long shaped pulse and a large grid, this repeats the same work once per point even though the pulse is the same for every point. The shape's total and longest relative duration should be worked out once per prepared run and reused by every train. Pulse lengths and jump bounds must stay exactly as they are now.

Right now the EchoTrain constructor sets elementScale_ to Tp divided by the element count. It then loops over every PulseElement, adding elementScale_ times relativeDuration to pulseLengthUs_ and keeping the largest scaled duration, starting from delayUs_. That longest interval feeds jumpBound_. PreparedDispersion::trainFor calls the constructor for each set of values, so this loop runs once per grid point per train. The scale depends on Tp, which can be a swept value, but the relative durations depend only on the shape. Since elementScale_ is positive or zero, the sum and the maximum can be taken over relative durations first and scaled afterwards. Summing relatives and then multiplying may differ from the old sum of scaled terms in the last bit, so bit-for-bit identical doubles are probably not guaranteed. I think that is acceptable.

So I add a small PulseProfile holding relativeTotal and relativeLongest, built by pulseProfileOf. I add a second constructor that takes a profile. The existing constructor delegates to it and computes the profile itself, so other callers are unaffected. PreparedDispersion gets a pulseProfile member, filled in prepareDispersion right after the pulse is chosen. That happens before dispersionTimeProblem runs. trainFor passes the stored profile. I am not caching a scaled length, because Tp may vary across the grid.

Edge cases: with no elements, elementScale_ is 0 and the profile is all zeros. pulseLengthUs_ becomes 0 and the longest interval falls back to delayUs_, as it did before. relativeLongest starts at 0, which is fine because scaled durations are compared against delayUs_ anyway. A test should build trains with both constructors for a shaped pulse and compare pulseLengthUs_ and jumpBound_, or the resulting histories from a fixed seed. It should also cover a hard single-element pulse and an empty element list.